The test sources do not match the project's formatting rules. In the write-protected file test, one permission-setting assertion runs past the column limit. Other long permission expressions are wrapped differently from how the formatter would lay them out. I want the formatter's output restored so formatting checks pass and later changes stay free of whitespace noise.

In RefusesAWriteProtectedFileByName, the ASSERT_TRUE that makes "Sales.mdb" read-only sits on one line, and that line is wider than the formatter allows. The formatter's layout moves the whole QFile::setPermissions call onto its own continuation line under ASSERT_TRUE. The change is purely textual. The call still passes folder.file("Sales.mdb") with QFile::ReadOwner | QFile::ReadOther, so the permissions the test applies and its expectations stay the same.

I will run the formatter over the affected files rather than hand-editing wrap points. That keeps the result identical to what a format check produces. In the DbTest file, the "all" permission mask gets its line breaks reflowed the same way. A nearby startup file is being touched at the same time, probably as part of a separate cleanup, and I'll keep this test change whitespace-only. No new test is needed. Rebuilding and rerunning the existing suite should show behaviour is unchanged, and a format check should come back clean.